When a required type is an unknown identifier, the parser reports "undefined identifier" but attaches it to whatever token follows it, and quotes that next token's text. The error should name the unknown identifier and point at the identifier's own position, so users can see which name is undefined.

Today parseRequiredType calls ZCLParseType. If that comes back with ZCL_ERR_Not_A_Type_Declaration, it advances with ZCLNext and only then raises the error against st->tok. The error kind is chosen by whether `unknown` is empty. So when `unknown` holds a name, the Undefined_Identifier error quotes and locates the next token, not the name. The fix is to check `unknown` before advancing. In that case I raise ZCLErrorAt using st->unknownPos and unknown.c_str(). Otherwise I keep the existing path: advance and report Unexpected_Token on the current token.

I use ZCLErrorAt as well as skipping the ZCLNext call. That keeps the position correct even if the lookahead has already moved. I assume st->unknownPos is set by ZCLParseType whenever it fills `unknown`, and that needs a check there. A test should pass an undeclared type name followed by another token. It should expect the undefined-identifier error to carry that name and its position. It should also confirm that a non-identifier token still yields the unexpected-token error.